The fwprobe wav command reads the file named on its command line with a plain size check and open. A FIFO, folder or device path can make it hang or misreport. It should refuse anything that is not a regular file at once, with a clear error naming the path, while still enforcing the size cap.

Today RunWav asks std::filesystem::file_size for the path, refuses anything over kMaxWavBytes, then opens an ifstream and reads that many bytes. This never checks the file type. A FIFO with no writer blocks the open forever, a folder or device gives a misleading size, and there is a gap between the size check and the read. The platform files layer is gaining ReadRegularFile(path, cap, &bytes, &error). It takes a command-line path, refuses a non-regular file with an error naming it, and enforces the cap with the cap number in the message. So I will call it and pass its error straight to the existing fail lambda. I won't bolt a type check onto the local code and keep a second reader in this tool.

The parse step and the "fwprobe: ..." error format stay as they are. The fstream, filesystem and error_code uses here go away, so the includes probably need a look. The platform tests already cover FIFOs, folders, /dev/zero and /dev/null through ReadRegularFile, and they check that an over-cap file is refused with the path and the cap in the message. A tool-level test could add that `fwprobe wav` on a FIFO returns 1 at once and does not hang.